The benchmark's bare baseline loops do not really consume the data they read, so the comparison with the library paths is unfair. The sqlite loop only checks text lengths and pointer nullness. The ODBC block-fetch loop counts rows and never touches the bound buffers. The getdata loop fetches values into locals and throws them away. Any real reader has to copy texts out and use numbers and dates. The baselines should do that same minimal work on every value, so the reported overhead reflects the library and not work the baselines skip.

Right now bareSqlite keeps a single qint64 sum. For each row it adds column 0 as int64 and column 3 as a double. For the text columns 1, 2 and 4 it adds sqlite3_column_bytes plus one if sqlite3_column_text returned non-null. The text is materialised but never read. bareFetchScroll binds five column arrays and loops on SQLFetchScroll, adding `fetched` to a row count. It never looks at id, name, city, amount or born. bareGetData calls SQLGetData for all five columns and discards everything, and it has no sink at all. The library side presumably converts each value into something usable, so these baselines understate the cost a real consumer pays.

The fix is to give all three loops the same consumer. That should be one small struct holding a running sum and a fixed 64 KiB byte buffer. Its text method memcpy's the value into the buffer, clamping to the buffer size, then folds the size and one byte from the middle into the sum. Reading a byte after the copy keeps the copy observable. Its timestamp method folds year, month and day into the sum. A done method does the existing "sum == 42 then puts" trick, so the optimiser cannot discard the loop. Putting this in one type means the three baselines do identical work per value and differ only in how the driver delivers it. Copying ad-hoc per loop would invite drift. I need cstring for memcpy.

Why memcpy rather than, say, hashing the whole string or building a QString? A copy is the minimum any reader must do to keep a text beyond the next step or fetch. Building QStrings would fold Qt conversion cost into the baseline, and that cost is what the library paths are being measured against. The single middle-byte read is cheap but depends on the copied data.

Edge cases. For sqlite a NULL text yields a null pointer and zero bytes, so the sink is called with size 0. memcpy with size 0 is fine in practice. Reading bytes[0] is within the buffer. In the block fetch, the indicators for name and city are SQL_NULL_DATA (negative) for nulls, so I only copy when the indicator is positive. The offsets are r*81 and r*61, matching the bound element widths. Indicator values could exceed the element width if data were truncated. The sink's clamp only guards its own buffer, so it is probably worth a look that the schema keeps those columns within 80 and 60 bytes. In getdata, ind for a WCHAR column can exceed sizeof text on truncation or be SQL_NO_TOTAL. So I take min(ind, sizeof text) and skip non-positive values. I don't check the timestamp indicator in either ODBC loop. A NULL date would then sum whatever sits in the struct, which is harmless for timing. The id and amount indicators aren't checked either.

The text columns in sqlite become a loop over {1, 2, 4}, and the getdata WCHAR columns a loop over {2, 3}. In block fetch, done is called after odbcDone; nothing else about teardown or the row-count check changes. The callers and reporting stay as they are. Numbers printed elsewhere may shift, and any stored expectations or docs quoting baseline timings probably need a look.

This is benchmark code, so there is no test in the usual sense. What I should confirm by running it is that each bare loop still reads Rows rows (the block fetch warning must stay silent), and that the timings rise somewhat. If the timings don't rise, the compiler is eliding the sink.